A scan whose null model is the intercept alone still costs memory per individual that carries no information. The fit keeps a residual and a weight for every individual, and a binary trait is held as doubles, even though every individual then shares one fitted mean and one weight. With many individuals and many workers this adds up for nothing. I want an intercept-only model, when no permutations are asked for, to keep only what it needs. A binary trait should be acceptable as one byte per individual. The fit and the score statistics must stay bit-for-bit identical to today's.

Today assoc_fit_null always fills m.r and m.w with n doubles each. It reads the trait only from d.y, as doubles. The scan worker builds d.y as doubles, fits, and then frees it, because the score test reads r and w and never the trait. With the intercept alone (z empty, ones true), eta(i) is beta(0) for everyone. So the fitted mean, and in the logistic case mu(1 − mu), is one value repeated n times, and each residual is just y_i minus that value. Without covariates or permutations, the two arrays are pure overhead.

My plan is to let the model carry a flag, arrays, plus two scalars, mu and w1. assoc_fit_null gets an arrays argument that defaults to true. Covariates force arrays on, because with covariates the means really differ. Small helpers will read the trait from either d.y or a new byte vector d.cases, and will give the residual and weight of individual i from either the arrays or the scalars. Computing y_i − mu on the fly produces the same IEEE value the array would have stored, since it is the very same subtraction. So nothing in the numbers moves. I prefer this to keeping arrays and merely shrinking the trait: the arrays are the larger cost. I also prefer it to special-casing only the binary path, because the linear intercept fit has the same structure.

Inside the fit, the IRLS loop currently uses r as scratch for the means. I will route that through a setter and a mean accessor, so the scalar case writes m.mu and m.w1 instead. The final separation check reads the mean accessor. Conversion of means to residuals happens only when arrays exist. In the linear branch, the QR solve still needs a Map over doubles, so a quantitative trait must arrive in d.y. I will fail with a clear status if it does not, and also fail if neither y nor cases covers all n individuals. Z'WZ for the ones case sums weight(m, i) in input order. That is n additions of w1, the same sum the array gave.

On the scoring side, assoc_score accumulates rg, r2g and wg through the helpers. The ones branches of the cross terms and zwz use weight(m, i). The covariate branches keep m.w[i], since there arrays is always true. A model without arrays needs the trait in the data, so assoc_score must refuse with a status when neither y nor cases is filled. assoc_permuted moves residuals between individuals and has nothing to move, so it returns NA without arrays.

The scan worker must change along with this. It should request arrays only when there are covariates or permutations. For a binary trait it should fill d.cases as bytes (y > 0.5) and leave y empty, and it should free the trait after the fit only when the model holds arrays. The permutation path there should throw a window failure if the model lacks arrays, rather than reaching assoc_permuted. The header comments on assoc_data_t and assoc_null_t need to say what the score test now reads.

The existing test, InterceptWithoutAnArrayIsTheColumnOfOnes, is the right place to pin this down. Alongside the full-z and empty-z fits, I will add a slim fit with arrays false, with the binary trait as bytes. The test should check that the slim model's r and w are empty, and that each full r[i] equals y[i] − ms.mu and each w[i] equals ms.w1 exactly. It should check that beta, zwz and phi match. It should also check that chi2, u and proj from the score match, across both variances, with zwz both supplied and summed by the score itself, and past 16 modelled haplotypes.